When a page read fails (the connection is refused, the server goes silent, the reply is reset or is an HTTP error status), the failure goes unnoticed and the empty or partial body is used as if it were fine. Each failed read should be reported with its reason, so that a run can tell, for example in its exit status, whether every page read got a proper reply.

Today ReadUrl runs the HttpTransfer with a keep-going callback that only pumps events and checks that the last activity falls within limits.idle. It then ignores the TransferEnd that Run returns, so a failed or stalled read hands back whatever body arrived and nobody is told. I want to keep that end and tell the pump through OnReadFailed, with the URL and a reason. For Failed, the reason is the transfer's own FailureText, which holds libcurl's message. For CutShort, it is either the idle limit ("no byte within N seconds", rounded up to whole seconds with ceil) or "cut off". To tell those two apart, the callback has to record whether it stopped because of idle time.

The callback should also stop when pump.IsCuttingOffReads(), so that reads end promptly when a cut-off is asked for. FetchPage probably needs the same handling. A completed transfer can still be an error, so I also check ErrorStatusReason on the Status code. Cookie synchronising stays as it is, before the reporting. Tests should check the exit status and reason text for a closed port, silence, a reset in the middle of a body, and a 503.